The pause, help, credits and transition screen tests are long and repetitive. Most checks are runs of three or four separate equality assertions on fields that belong together: panel position and slide state, next view and sounds started, history depth and entries, page and blend. When one of them fails, the report shows a single field and hides the rest of the state. I want each group checked as one expectation, so a failure prints every related value side by side. The tests should read the same way as the other screen tests, and coverage must stay the same.

Today most tests in this file check screen state with a string of separate EXPECT_EQ calls. After a tap on Resume it checks manager.nextId, then soundsStarted(537), then soundsStarted(540), each on its own line. After Exit it checks nextId, then ASSERT_EQ on historyDepth, then history[0] and history[1]. The values describe one outcome, but gtest reports them one at a time. A failure on history[1] says nothing about whether nextId was also wrong, and the test takes far more room than what it says.

The other screen fixtures are moving to a shared helper in the screentest namespace. I expect ints(...) to gather mixed integral values into a std::vector<int64_t>, which the options test's stored() helper suggests. Comparing ints(actual...) against ints(expected...) prints both vectors in full on a mismatch. So I swap the narrow using screentest::ScreenFixture for using namespace screentest, which brings in that helper along with the fixture. Then I fold each group into one comparison: panelArea.left, panelSource.right and sliding; sliding, panel->x, panelArea.left and pressedCode; page with its sound counts; page with pageSprite->blend. PauseMenuView::NONE becomes one of the expected values, and the remark that the placing event is not a tap moves to a comment above the check.

Folding some checks changes their meaning, so I go through them one at a time. historyDepth was an ASSERT that guarded the reads of history[0] and history[1]. In a single EXPECT_EQ those entries are read either way. history is probably a fixed array on the manager, so the read is harmless even when the depth is wrong, and the report still shows the wrong depth next to the entries. I need to confirm that. The timing check after each help page turn was EXPECT_GE 150 plus EXPECT_LT 200. I merge the range into one EXPECT_TRUE. That loses the printed value, but it keeps the bound exact: at least 150 and strictly under 200. The comment now says the blended moment passes on the virtual clock.

In the transition test, two loops over x from 0 to 239 check row 100 against the target and row 319 against 0x001F. I merge them into one loop that compares both pixels as a pair and streams x on failure. The ASSERT stays, so the first bad column still stops the test. Before, the first loop finished entirely before the second started; now each column checks row 100 and row 319 together. The coverage is the same.

The credits fade table never uses the fixture's surface or manager. It only calls the static CreditsView::fadeTenths. It becomes a plain TEST named CreditsTest.FadeTable. The local Case struct becomes an array of std::pair, read through structured bindings, and still streams x on failure. The twelve cases stay exactly as they are, including both edges 220/219, 100/99 and 9, and the far value -360.

No production code changes. What the tests must keep pinning down is the behaviour they already covered: the 71/70/170 panel geometry, the sound counts after each tap (1 click and 0 page sounds on the first page, 5 and 7 at the end), and menu plus pause as the only history after Exit. I also need to check that the file includes what std::pair needs, and that mixing an enum like PauseMenuView::NONE or a bool into ints compiles in the helper's signature.